After installation there is no working application-menu entry for Quorvel. The installed desktop file should launch the installed program and point to its installed icon, so users can start the app from their desktop menu and see the right icon.

The install test already checks that the hicolor 256x256 icon is present under share/icons. It also checks that make-resources.sh and the quorvel.mdb database do not end up under share/quorvel. It never looks at share/applications/quorvel.desktop. So nothing pins down that the menu entry exists or what it says, and the entry could probably point at a build-tree path or a missing icon. I plan to ship, or fix, the desktop file so that Exec names the plain installed binary, quorvel, resolved through PATH, and Icon names the theme icon quorvel rather than a file path. That way the hicolor icon the test already expects is the one that gets used. The install rules probably also need a look so the file is actually placed in share/applications.

In the test I open the installed file and split it into lines. I assert exact whole lines for the [Desktop Entry] header, Type=Application, Name=Quorvel, Exec=quorvel, Icon=quorvel and Categories=Office;Finance;. I also check the Portuguese Comment line, which has an accented character, so the file is read as UTF-8. Matching whole lines rather than substrings keeps wrong forms from passing, such as an absolute Exec path or an Icon with a .png suffix.